The test sources are formatted inconsistently. Test bodies open their brace on the next line, and long initializer lines and single-statement loops are wrapped by hand. The BitWriter tests, and the rest of the test suite, should follow one house formatting style, so that reviews show real changes and not layout noise.

Today every TEST in the BitWriter tests opens its brace on its own line: PacksMostSignificantBitFirstAndPadsWithZeros, WritesNegativeValuesAsTwosComplementOfTheFieldWidth and SignedBitsLeaveRoomForTheSign. The other test files do the same, and they also break lines by hand in ways that differ from file to file. Long case tables run past the width in places. Short loops are split over two lines, while multi-statement lambdas are crammed into a single line. The cause is simply that no formatter has been applied the same way everywhere. I am reformatting to the project's formatter output. I am not hand-editing only the worst spots, because a partial cleanup would drift again.

In this file the work is purely about layout. I join each brace onto the TEST line. The test names, the BitWriter calls and the expected bytes stay exactly as they are, so behaviour cannot change. The jpeg inspect, command line and ffmpeg test files get the same pass at the same time. There I also need to check that re-wrapped initializer entries keep their fields in the same order. The tests should still build and pass unchanged after the pass.